Two test cases in the CSV target commit tests each begin every scenario with the same three-step reset. The steps set the calculation-request option, clear the stored last run for this collector, and delete the output file. Because the setup is copied, a future case can easily drift or miss a step, and a reader has to re-read the steps to be sure both tests start from the same clean state. I want each scenario to begin from scratch through one shared, named setup, with no change to what the tests check.

Both AStoreWhoseAnswerIsLostLosesAndRepeatsNoLine and AStoreThatReachesTheTargetLateLosesAndRepeatsNoLine loop over a table of cases. At the top of each iteration they do the same three things. They write c.submit into the OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST config item. They delete the NVXROOT.g2_server_run rows for collectorId(). They remove the output file. These are the case's starting conditions: no last run, no file, and the requested submit mode. That is a single idea spread over three statements, written out twice.

I'll put it in a protected helper on the CsvTargetCommitTest fixture, next to activityHas. It takes the submit value as a const char* and the output path as a std::filesystem::path, and a comment says what "from scratch" means. Each loop then calls it in one line. A free function or a lambda inside each test would also work. The fixture already owns sql(), collectorId() and the activity sink, though, so the helper belongs there, and later tests can reuse it. I'm keeping the order of the steps as it is now. std::filesystem::remove on a missing file is not an error, so the first iteration still works when no file exists yet. The parameter type assumes c.submit converts to const char*. That holds if the Case struct stores a string literal pointer, and I should confirm it.

This is a pure refactor, so no new test is needed. The check is that both table-driven tests pass unchanged on every case. That shows each case still starts with no stored run and no output file.